Opening the instructions (RTF help) window on a path that is a FIFO hangs the program, because the open waits for a writer that never comes. A folder or device in the file's place is not refused cleanly either. Such paths should be refused at once with a plain "Cannot open file … Not a regular file" error box, so the window never freezes.

Today TFormRTFHelp::loadFile opens the path with a QFile, reports the open's errorString on failure, checks file.size() against maxInstructionsFileSize, and then reads one byte past the limit. Nothing checks what kind of file it is. A FIFO without a writer blocks in open. A device has no meaningful size and may never end. The stream loader's readWholeFile already checks QFileInfo::isFile first, and the option and CSV readers face the same problem. So rather than adding yet another local check, I'll route loadFile through a shared readRegularFile that returns Done, TooLarge, Missing, NotOpened or ReadFailed and gives a reason string. TooLarge keeps the existing "too large to show" message. Every other failure uses the existing "Cannot open file" wording with the reason. For a FIFO that reason is "Not a regular file".

The test should create a FIFO with mkfifo in the temporary folder and call loadFile on it. It should expect false within a generous time bound, so a hang shows as a failure rather than a stuck run. It should also expect exactly one error box whose text is that message with the FIFO's path.